The startup benchmark's first timed run carries a one-off cost: the first GTK program on a fresh X server spends extra time starting the toolkit, loading the GL driver among other things. That lands on only one of the two programs compared and skews the comparison. The timed runs should be free of that warm-up cost.

Right now main prints the load average and goes straight into the timed loop. The order is ABBA, and since the index is 0 at the start, which is 0, so the very first timed run is programs[0]. The first GTK start on a fresh X server spends some 50 ms more in the toolkit's start, so that cost lands only on that first run of programs[0]. ABBA ordering spreads out a slow drift in the machine's load, but it cannot spread out a cost that falls on one run only.

The fix is one untimed start before the loop, using runOnce and checking only that it showed a window. I start programs[1], the bare frame, because it is the cheapest and exercises the same toolkit start. Throwing away the first timed sample instead would break the ABBA balance. If that warm-up start shows no window, I report it the same way a failed run would be reported, remove the folder and return 1. The header comment needs a note about the untimed start. A check should confirm that the first sample of programs[0] no longer stands out from the rest.